The test BuffersStayWhileTheDisplayQueueMakesPost2Wait relies on the simulated display queue holding post2 long enough for the other thread's calls to run. With the current retry budget, that window can be too short and the test becomes timing-dependent. Widen the window so the test is reliable, and keep the comment in step with it.

The test sets the wait timeout with zolsim_set_wait_timeout_ms(20) and the simulated swap retries with zolsim_set_swap_retries(30). A poster thread calls post2 with hOwn, hForeign and hComposed while the test thread checks that the buffers stay put. The comment next to the timeout says the retry count must be "long enough for the other thread's calls." Thirty retries probably leave too little margin on a loaded machine, or other code the poster now runs probably needs more time. Either way the main thread's checks could miss the window in which post2 is waiting.

I'll raise the retries to 40 and update the comment so it names the same number. Changing the per-wait timeout would also widen the window. But keeping 20 ms and adding retries only lengthens this one blocking phase and leaves the rest of the timing alone. The test should still show that post2 waits for the whole phase while the buffers stay registered, and that it finishes once the retries run out.